When the clean tool's list names the home folder, a folder directly in the home, or a folder every app shares (~/Library, /Library and each folder directly in them, ~/.local/share, and so on), the clean page today can offer it as an ordinary tickable row and will act on it. The same is true of the purge page. Such places must never be removed by a clean, in whatever spelling they are given. They should still appear, refused, with the reason shown. The clean step itself should refuse them too, even if a row slips through.

Today add_preview_items refuses only a few kinds of entries: lines that name no single path, Trash folders, and paths kept by the user. Anything else the tool lists becomes a normal row. clean_one runs guard_path, trash_refusal and the kept check before acting. None of these know about the home itself or the shared folders. If the tool's list carries ~/Library, ~/Library/Fonts, or ~/.local/share reached through a symlinked parent, nothing stops it.

The apps code already judges exactly this. outside_app_scope works out the worst scope across a path's spellings, with the folders above it resolved. I don't want its whole verdict here: "Elsewhere" is refused for app leftovers but is fine for a cache. It also follows a final link, and a clean removes a link as the link. So I split its body into a helper that returns the worst scope, with following made optional. On top of that I add ops::shared_place, which reports only HomeOrAbove or Shared, judges a link as itself, and gives nothing when the path cannot be judged. In add_preview_items I compute home once with kit::home_or_root() and push a refused size_only row carrying that reason, right after the Trash check. clean_one checks it again after guard_path and trash_refusal, so a stale or crafted row is still refused. The purge page's record gets the same check ahead of kept.

Tests should cover two things. In the app-scope table, shared_place must agree with outside_app_scope on the home-or-above and shared cases for non-bundle paths, and give nothing otherwise. An end-to-end test should use a fake tool whose list names every shared place in odd spellings, plus a Library folder reached through a symlink. Each such row must be refused and unticked, and a clean must leave them untouched.